Preset and timbre files can carry numbers that are not finite, such as "nan", "-nan", "inf" or "1e999". Today these reach the controls and voices as they are. A knob set to NaN never settles, and its change messages keep the message thread busy for ever. Files of some other shape, not a timbre document, should list and load nothing. Any value that is not finite should read as 0 in both loaders. Saving through a symbolic link should also replace the file the link names and leave the link in place, keeping that file's permissions.

Right now `findTimbre` and `listTimbres` hand the file to a plain XML parse, so any well-formed root is accepted. The matching child is copied, stripped, and given its attributes back verbatim. For each of the 49 attributes the code rescans the element's attributes with `equalsIgnoreCase` until one matches. Whatever text the file holds ends up on the element, and a "nan" or "inf" goes straight on into the panel and the synth. I want the number texts normalised once, at the point where the element is built, so that both loaders read the same thing. Patching each place that reads them would leave the two able to drift apart. Documents that are not timbre documents should be turned away at the same point, before any child is looked at.

So the root comes from `TimbreDocument::read`, and the kept attribute texts come from `NumberText`. The header has to say this, so callers know a number that is not finite reads as 0 and that an unfit document yields nullptr or an empty list. Matching becomes one pass over the file's attributes. Each name is compared with the keys not yet found until one matches, looking only as far as the key's length, so a very long name costs little. The first of equal names still wins.

`save` changes too. Each symbolic link in a chain is followed to the file at its end, and that file is replaced while the links stay. I cap the chain at 40 hops so that a loop finds no file and nothing is saved. Off Windows the new file takes the old one's permissions. The tests should feed every hostile file as "presets.xml" and check three things: no control is left holding a value that is not finite, a document of another shape lists nothing, and osc0lvl reads 0. Loading the same file again must change nothing, and a held note must still render finite samples. The texts "nan", "-nan", "inf" and "1e999" in every setting should load exactly as "0" in every setting does.